The command-line tool's queued commands need proper Ctrl-C/SIGTERM handling. An interrupted run should stop transfers, report how far each item got, and exit with the interrupted status. Today, when a queue file left some items out, an interrupted `run` still exits with the generic failure status. Scripts then cannot tell an interruption from a real failure.

In runRun, after session.run() returns, any left-out entries from the queue file force the status to cli::kExitFailed. That is right when the queue ran to the end. The session is about to gain interrupt handling, though: on Ctrl-C the queue loop quits, the items are stopped and reported, and run() returns kExitInterrupted. The left-out override would then overwrite that code.

So I only apply the override when status is not kExitInterrupted. The same guard goes into runGet, where a missing download also forces failure. I include CliInterrupt.h for the constant. The queue file is still written back afterwards with what is left, so a second run can continue. A test should check two cases with a queue file containing unusable entries. An interrupted run exits with kExitInterrupted. An uninterrupted run still exits with kExitFailed.